When a joint asks for more controllers than the simulator was sized for, nobody is told, and the joint's controller list may end up in a bad state. The wanted behaviour is this. Adding a controller past the limit returns nothing and logs "Run out of Controllers. Increase 'controllersCount'.\n" exactly once. Controllers already added stay in place and can still be iterated normally.

A joint gets its controllers from a pool whose size comes from controllersCount in neSimulatorSizes. I still need to look at how AddController behaves when that pool is empty. Probably it either takes an element without checking or gives back null without a word. Either way the user has no hint about which size setting to raise. The fix is to check for an empty pool at the point of allocation. On failure it should write that exact message to the simulator's log and return null, without touching the joint's controller list. Growing the pool automatically is the other choice, but it would go against the fixed sizes the user set, and every other pool probably reports this kind of shortage in the same way.

The test sets controllersCount to 1 and creates a world-constrained joint. It adds one controller, which must come back non-null, then a second, which must come back null. It checks that exactly one log message was captured and that its text, trailing newline included, matches exactly. Finally it iterates the controllers and expects the first one, then null, so the failed add leaves no broken entry behind.